When one of the programs crashes, its crash line is written straight into the log file while the logging thread may still be writing there. The line can come out torn or interleaved with other lines. It also skips the log's usual format, and lines queued before it can land after it. The crash line should be a proper log entry, be the last line in the file, and be written only after every earlier line.

Right now prepare() opens the log file itself with O_APPEND and keeps the descriptor in logFd. report() then builds the line and writes it with write(2) to that descriptor and to stderr, and ends with _exit. The trouble is that the log writer holds the same file and works on another thread, or sometimes on the very thread the signal interrupted. So two writers touch the file at once. The crash line has no date, level or logger tag, and any lines still sitting in the writer's queue are lost or arrive after it. A private descriptor can't fix that, because the ordering and the format both belong to the writer.

So report() should give the line to the logging layer's crash entry, writeCrashLine, before it appends the newline. That entry is meant to be async-signal-safe. It is documented to finish the queue first (for a few seconds at most if another thread is mid-write, or by writing the interrupted thread's lines itself) and then emit one ERROR entry with a single write(2). After that the file descriptor, the fcntl include and the fd guard in writeAll have no purpose, and prepare() no longer uses logFilePath. I keep that parameter so the callers don't have to change. stderr still gets the raw line with its newline. A test should fork a child, have several threads log, send SIGSEGV to one of them, and check three things: exit status 128+11, the crash line in the log format as the last line, and no lines missing or torn before it.